The "Numbers found per day" chart is misleading. It draws one point per day that has numbers and joins them with a line. A day with no numbers is never shown as zero, and the line just slopes across the gap. Over a few days, a handful of dots on a date axis padded by a day at each end is also hard to read. Both count axes end at an odd 10% above the maximum rather than at a round value. The table rows look taller than they need to be. Short spans should show every day, empty days included, and both charts should get clean axis scales.

Right now drawCharts builds one QLineSeries from counts.days. It adds a point for each DayCount at the start of that day, with points visible, on a QDateTimeAxis whose range runs from one day before the first entry to one day after the last. The count axis goes from 0 to the maximum (at least 1) times 1.1, and the search chart's amount axis uses the same 1.1 rule. The model only returns days that have numbers. So a day with none has no point, and the line interpolates straight across it. That is the real error: a quiet day looks like a steady trend.

For a short span I want one bar per calendar day, from the first day in perDay to the last. Days missing from the data become zero bars, so gaps show. I walk the calendar with an index into perDay and take a count only when the entry's day matches. This assumes counts.days is sorted ascending with one entry per day. That is probably how the query groups and orders it, but I still need to check. If it is not sorted, the walk would silently drop counts. For a long span, one bar per day becomes a wall of thin bars with unreadable category labels. Above kDaysAsBars, 45 days, I keep a line on a QDateTimeAxis. I drop the visible points, let the axis take its range from the data, and ask for 8 ticks. I considered padding the whole range with zeros and always drawing a line. But a line drawn through zeros still reads as a slope between days, and bars say "per day" more honestly.

Bar labels use a QBarCategoryAxis. Above 7 days I shorten them to MM-dd so they fit, and at 7 or fewer the full yyyy-MM-dd stays. For both count axes I replace the 1.1 factor with setRange from 0 to the maximum followed by applyNiceNumbers. That gives round tick values, and the "%d" label format no longer prints odd fractions. The day chart's maximum starts at 1, so an all-zero or empty chart still gets a usable scale.

Edge cases. An empty perDay gives a span of 0, which takes the bar branch with an empty set and no labels. perDay.first() is read only behind the isEmpty check and inside the loop, so nothing dereferences an empty list. A single day gives a span of 1: one bar with a full date, which covers what the old padded range was for. Exactly 45 days are still bars, and 46 become a line.

Beyond the charts, the table's vertical header is already fixed-size. I set its default section size to the font height plus 6, so rows fit the text instead of the style's taller default. The file needs the QBarSeries include.

The existing chart test casts the first series to QLineSeries and expects 4 points. It should now cast to QBarSeries and check the first bar set. For the same data it should have 5 entries: the second holds 2, and the fourth is 0 for the day without numbers. That pins down both the per-day bars and the filled gap. The test's QLineSeries include can go, and QBarSeries is added. A check that a span over the threshold falls back to a line would also be worth adding, if the fixture data can reach it cheaply.